Ticking or unticking lines in a report cannot be undone or redone. Users want Ctrl+Z to take back a tick change and Ctrl+Shift+Z to make it again, so that a slip when ticking many lines is easy to fix.

Today ReportList has checkLines, which ticks lines given from 1 and keeps the other ticks. It emits tickChanged but deliberately not ticksSet, because those ticks are restored from where they were kept. flipSelectedTicks counts as the user's own change. Undo needs a way to put ticks back to a given state by line number. That state is one tick for a set of lines: they all go on or they all go off. So I want a method that takes lines (from 0, matching ReportRow::line) and the state to set, and applies it as one change. Unlike checkLines, it should emit ticksSet with the rows it actually changed, because an undone or redone tick is the user's change and whatever listens to ticksSet should follow it.

I sort the lines once and use binary_search per row, which keeps this cheap on large reports. I only touch rows whose checked state differs. If none do, I return with no signals, so an undo with nothing to do is silent. dataChanged covers all rows for CheckStateRole, which is simpler than computing ranges. Elsewhere, the window needs undo state plus Ctrl+Z and Ctrl+Shift+Z bindings.

A test should pin down several things. Only mismatched rows are reported in ticksSet. The lines are matched from 0, not from 1. An unsorted input still works. A no-op emits nothing.